The temp-directory lookup reads TMP and TEMP only through the ANSI environment call. When a value holds characters the ANSI code page cannot represent, Windows hands back a lossy form, with look-alike letters or '?'. The code then tests or uses a path that is not the one the user set. The lookup should notice when a variable's ANSI form does not faithfully match the value Windows actually holds. It should keep the existing fallback order: TMP, then TEMP, then the Windows directory, which stays untested.

Today TempDirectory calls GetEnvironmentVariableA for TMP and then TEMP, each with a 255 size. For a value that is set, it checks the folder with GetFileAttributesA between two SetErrorMode calls. If neither variable helps, it takes GetWindowsDirectoryA without testing it. Whatever it picks goes through GetFullPathNameA. The ANSI read is the weak point: a value with characters outside the code page comes back best-fitted or as '?', and nothing detects that.

For each variable I want to read the wide value first with GetEnvironmentVariableW. Only when it is set do I convert it with WideCharToMultiByte, using kCpAcp and kWcNoBestFitChars and asking about the used default, and compare the result with the ANSI read. An unset wide value skips the conversion and goes straight to the ANSI read. After the comparison, the existing sequence runs unchanged. I considered switching the whole lookup to wide paths, but the rest of the code works on ANSI paths through the A calls. So I keep the ANSI result and use the wide value only to judge it.

Edge cases need care. A failed wide read must fall back to the ANSI read as before, and the error sweep's expectations need updating so GetEnvironmentVariableW and WideCharToMultiByte failures are accepted. A UTF-8 ANSI code page refuses the no-best-fit flag and the used-default question with code 87, so a failed conversion must not abort the lookup. The tests should pin the exact call order in both fixtures, including that the conversion appears only for set values. They should also check that the ANSI reads still carry TMP,255 and TEMP,255, and that the Windows directory still gets no attribute test.